On the wizard's "verify configuration" page, once a configuration download to the sensor has started, the user has no way to stop it. The Download button also stays clickable, so a second write can be launched on top of the first. The page should offer a way to stop the running transfer, in the same way the other wizard pages now do. While a transfer is in progress, Download should be unavailable and should ignore clicks, and it should come back when the transfer ends.

Today StartDownload only checks that a sensor is selected. After that it validates and calls sensor->WriteConfiguration with the state machine, and the page returns while the write goes on in the background. Nothing on the page shows that a transfer is running, and nothing stops OnDownload from calling StartDownload again. c_poDownload keeps its enabled state, and there is no control to abort the write.

The other wizard pages (operation log, select config source, install) are getting a shared pattern from KTX_WizardPage. Each creates a stop button with CreateStopButton next to an existing button, guards its start actions with IsRunning(), and overrides UpdateRunning so that it calls the base version and then enables its own start buttons only when idle. I follow that pattern here rather than tracking a local busy flag, so every page behaves the same. The stop button is anchored to c_poSave, with IDC_STOP and the "Y" layout expression that Save and Download already use. StartDownload returns early with KTX_RC_OK when IsRunning() is true, and it calls UpdateRunning right after WriteConfiguration, before the error check, so the buttons reflect the real state whether the write failed at once or is still in progress.

The override checks c_poDownload for null because UpdateRunning may probably run before OnInitDialog has built the button. I still need to confirm that the base class calls UpdateRunning again when the writer finishes or is aborted, so Download comes back. A test should check three things: Download is disabled and a second click is ignored during a write, stopping re-enables it, and a write that fails at once leaves Download enabled.